Several parameterized test suites name their cases through a lambda whose parameter, `info`, is probably flagged by a shadowing warning tied to the gtest instantiation macro. The warning should be gone from every such instantiation so the tests build cleanly under strict warning settings, with case names unchanged.

Each INSTANTIATE_TEST_SUITE_P here, including BusyPortTable and ExitLogTable in this file, passes a name generator lambda taking `const ::testing::TestParamInfo<T>& info` (in two files spelled `testing::` without the leading colons) and returning `info.param.name` (or `szName`/`pszName` elsewhere, once wrapped in `std::string`). The likely cause is that the gtest macro declares its own parameter called `info` around the user's generator, so the lambda's `info` shadows it and a -Wshadow style check complains. I still need to confirm that in the gtest headers. Suppressing the warning locally or dropping the flag would hide real shadowing elsewhere, so renaming the lambda parameter to `paramInfo` is the smallest honest fix.

The same pattern sits in many other test files, so every instantiation with a lambda named `info` gets the same rename, including ones already spread over several lines. The one-line lambdas become too long afterward and get wrapped. The returned name expressions stay the same, so the generated test names do not change. The check is a clean build with shadow warnings enabled and an identical list of test names.